The table window's menu copies a fit only as a ThermoFun record or a PHREEQC block. Users who work with EQ3/6-style data need logK with its uncertainty at the eight EQ3/6 temperatures, tab-separated, ready to paste into a spreadsheet. That copy should be available from the same menu.

Today PkTableView carries the title, lines, cell tips, the plot, and two ExportResults, thermoFun and phreeqc. BuildPkTableView fills both from an ExportedFit built from the sheet, the optimized parameters and the covariance of the rerun fit. TableWindow::SetExports adds a menu action for each export. I will add a third ExportResult, grid, to the view and build it with LogKGrid over Eq36Grid in the TSV format. I will also update the header comment that lists what the view offers.

The grid reports u(logK), and that needs the covariance. When the sheet's points no longer give the fit, I return an error ExportResult saying to optimize again, rather than a grid with the uncertainties left out. This matches how the tips and the band behave. The ThermoFun export stays available even when the fit is stale.

SetExports and TableWindow need a third parameter and member, plus a "Copy as logK grid" action. Tests should check that a fresh fit's grid contains the 0.01 °C, 1.01325 bar row. They should check that a stale grid is falsy. They should also check that the menu copies the grid text and reports its note.